A shader program whose stages each compile but that fails to link is built without any error today. The object looks valid, and the scene goes on to run frames with a program that cannot draw. A failed link should be reported the same way a compile failure is. It should throw an exception that says it is a link failure and carries the linker's log, cut to the same length as compile logs, so that startup can report it and quit. Shader sources should also be read with a size limit.

Right now the GlslProg constructor compiles each stage with attachStage and then calls glLinkProgram. It never asks about GL_LINK_STATUS. Compile failures are caught: attachStage reads the compile status, fetches the log through shaderLog, deletes the shader and throws GlslProgCompileExc with the stage prefix. Linking gets no such check. Missing main in the fragment stage, or a varying the vertex stage never writes, still leaves a non-null program in mObj. The existing test even pins this down as LinkFailureIsNotReported. That test has to be replaced by one that expects a throw.

Fetching a program's log works just like fetching a shader's log, with glGetProgramiv and glGetProgramInfoLog in place of the shader calls. I don't want a second copy of shaderLog. Instead I'll make it a small template, infoLog, that takes the object and the two query functions. The empty-log case (length <= 0) and trimming to the bytes actually written stay as they are. After glLinkProgram, a requireLinked helper checks the status and throws. I'll make it a new GlslProgLinkExc that derives from GlslProgCompileExc. Callers that already catch compile failures during startup then report link failures too, and exit with status 1, with no changes on their side. The message should read "LINK: " followed by the log cut at kMaxLogLength. To share that cut, I'll add a GlslProgCompileExc constructor that takes a raw prefix. The existing (log, shaderType) constructor then delegates to it with stagePrefix. The throw happens before mObj is assigned, so a failed program never becomes the object's state. I still need to check that obj's owner deletes the GL program when the exception unwinds.

Sources will be read through readText(GlslProg::kMaxSourceBytes). That constant has to be declared in the header, and probably readText needs a bounded overload that throws StreamExc when a file is over the limit.

For tests: parameterised link cases (no main, unfed varying) should check that the exception text equals "LINK: " plus the driver's own link log, cut the same way. A pure text test should cover empty, exactly-at-cut and one-over logs. Startup tests should check that a non-linking refraction program is reported once, starting with "LINK: " and naming vUnfed, and that no frame runs. A source exactly at the byte limit should still compile, and one over it should throw StreamExc.